Whether a booking counts as a one-off or a fixed booking is decided today by comparing its interval's display text with a configured label, "einmalig" by default. If a user renames that interval in their book, or the label setting does not match what the book holds, the reconcile view's "fixed only" and "card and fixed" filters break. The single flag on each row goes wrong as well, and so do the single/fixed filters elsewhere. One-off bookings should be recognised by the interval itself, whatever its label reads, so filters stay correct after renaming.

In the reconcile loader, `rowOf` sets `r.single` by comparing the row's interval text with the `oneOffLabel` it is given. `load` also builds its filters on the text. With `fixedOnly` it adds "not (Zahlungsweise = :Zahlungsweise)". With `cardAndFixed` it adds "(not Zahlungsweise = :Zahlungsweise or Karte)". In both cases it binds `o.oneOffLabel`, which the dialog copies from `ViewState`. So the meaning of "one-off" depends on a free-text label that the user can change in the book's interval table. If that text differs from the configured label, every booking counts as fixed. The filters then let one-off bookings through, and the single flag is never set.

The stable identity is the interval's key. The one-off interval is `FristenNr` 1, and Abfrage2 exposes `FristenNr` next to `Zahlungsweise`. I'll compare against that number directly in SQL and in `rowOf`. I could keep the label and look up its number at runtime, but that still depends on the label being right. Making the label setting safer would not help either, because the label is the thing that drifts. Since the condition is a literal, the `:Zahlungsweise` binds go away. That includes the `bindLabel` flag and the binding step in the loop over `count` and `list`, which should now bind only `Beginn` and `Ende`. `oneOffLabel` then has no job in `Options`, so I'll drop it there and where `ReconcileDialog::reload` sets it.

I also need to check NULLs. If some row in Abfrage2 has a null `FristenNr`, "FristenNr <> 1" drops it. The old text comparison would have dropped a row with null `Zahlungsweise` in the same way, so I don't expect a change in behaviour, but I'll look at whether Abfrage2 joins the interval table as an outer join. The `cardAndFixed` prefix keeps the same shape, with card bookings still included whatever their interval.

The same label comparison exists in other places, and I'll change them the same way: the bookings query builder's Single/Fixed filter, `loadDetails`, the move-bookings loader, and the booking dialog's fixed check. The dialog check needs a single flag on `Shown`. The filter struct's `oneOffLabel` and the interned `oneOff` in the booking list go away as well, but I still need to check what reads `list.oneOff`. A test should rename interval 1 to something other than "einmalig". It should then confirm that the reconcile `fixedOnly` and `cardAndFixed` listings leave out that interval's non-card rows. It should also confirm that rows of interval 1 come back with `single` set.